The save, load, check and delete routines for contacts and auctions always work on the global data source and the global standard user. Each one opens its own connection. When the import opens a transaction and then calls them, their writes probably go outside it, so a failure partway through can leave a contact row stored without its auction. The caller should be able to decide which database and which user every routine works on, so that a whole import commits or rolls back as one unit, and so that these routines can be tested without setting globals.

Today every routine in this file starts with Database::open(gsDataSource) and filters or stamps rows with gsStandardUser. That covers funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew, checkkundeStatus, funLoadKunde, funLoadAuktion and subDeleteAuktion. The helpers writeContactColumns and writeAuktionColumns also read gsStandardUser directly for the Standarduser column. Nothing is passed in, so each call gets its own connection and the user it sees is whatever the global holds at that moment.

That is a problem for the import. acceptImport opens a transaction on gsDataSource and then calls checkAuktionnew, funSaveKunde or funSaveLieferant, LoadMaxGruppenID, saveGruppenID and funSaveAuktionnew in turn. Each of these opens a fresh Database, so its work probably does not run on the transaction's connection. If funSaveAuktionnew fails, for instance when newAuktionsID cannot form a unique key, the contact saved a moment earlier may already be on disk. The "all or nothing" the transaction was meant to give is not really there.

I will pass a store value as the first parameter of every public routine and of the two column writers. It carries the user (store.user) and knows how to open a database (store.open()). Inside, Database::open(gsDataSource) becomes store.open() and every gsStandardUser becomes store.user, in both the query parameters and the written columns. The import gets a store bound to its transaction through store.within(*tx) and hands that to every step, so they all share one connection. I prefer this to keeping the globals and adding an optional database argument: that would create two paths in every function, and the user would still come from a global. It is also better than swapping gsDataSource temporarily during the import, which would be fragile and invisible to callers. One explicit value covers both the connection and the user.

The internal helpers follow the same rule. saveContact threads the store into writeContactColumns. funSaveAuktionnew and funSaveAuktion thread it into writeAuktionColumns. newAuktionsID already takes the open Database, so it automatically runs on whatever connection the store gave. writeNewRowColumns and makeKundenNr do not touch the user or the connection and stay as they are. subDeleteAuktion keeps its current behaviour when no row matches, failing at Delete with "Kein aktueller Datensatz.". Only where the database comes from changes.

Other files must change with this one. The status and group routines (SaveStatus, SaveStatusMail, saveGruppenID, LoadMaxGruppenID, checkgruppierteMails) and loadSalesForMatching take the store the same way. checkImport and acceptImport pass it along, and Transaction is built from a store. saveGruppenID opens its own Transaction and takes its database from it. When it is called with a store already inside the import's transaction, I still need to check how a nested transaction behaves. Every remaining caller of these functions, in forms and elsewhere, needs the new argument. The header declarations need updating, and the new store header must be included here.

A test should run acceptImport with a step forced to fail after the contact is saved, for example with an unreadable date or a key clash, and check that no Kunden or Auktionen row remains. A second test should use two stores with different users on one file. It should confirm that each one's saves stamp Standarduser with its own user and that loads and checks only find that user's rows. A successful import should still leave the contact, the group ID and the auction committed together.